After a cell edit, the recomputation helpers in the budget edit code (machineLine, materialLine, importedLine, runAfter and recomputeQuotaRow) report only true or false. When something fails, such as the edited row no longer being in its table, a table recomputation failing, or the transaction commit failing, the caller cannot tell what went wrong and the user gets no useful message. These helpers should report why they failed, as the recomputation and project-settings code in other parts of the program now does. Behaviour on success must stay the same.

Right now every after-edit helper in this file returns bool. machineLine reads 数量, 单位数量, 单位单价 and 机械编号 for the edited row and returns false if the SELECT returns no row. That covers two cases with one false: the row is gone, or the query failed. materialLine calls jsb4 for the twin or source table and gives up with a bare false. recomputeQuotaRow ends with `doc.jsb3() && tx.commit()`, so a failing jsb3 and a failing commit look the same to the caller. runAfter dispatches on AfterEdit and passes the bool back up.

The cause is the type itself: a bool has no room for a reason. recomputeTable, recomputeForGroup, quantityFromLines, saveset and addgc now return Result<void>; jsb1, jsb2, jsb5, rcj and rejxb are chained with TELVANTA_TRY, and recomputeTable returns the results of jsb4 and jsb52 directly. So the functions this file calls probably already return Result<void>, and the bool returns here throw away the error they carry. I can't put a logging call at each failure site instead. The message has to reach whoever shows it, and the other files have already picked the Result type to carry it.

The plan is to change the return type of all five functions to Result<void>. Each `if (!x) return false;` becomes TELVANTA_TRY(x), and each `return true` becomes `return {}`. Where runAfter, machineLine, importedLine and materialLine just return the callee's value (jsb1, jsb32, jsb52, rercj, recomputeQuotaRow), nothing else needs to change. The missing-row case in machineLine should use store::missingOrFailed(q, u"这一行已不在表中"_s). That is the same helper and message quantityFromLines uses, so a query error and a row that no longer exists are reported as different failures. In recomputeQuotaRow, the && chain becomes TELVANTA_TRY(doc.jsb3()) followed by return tx.commit(). That only works if Transaction::commit itself returns Result<void>, and the converted saveset and deleteQuantityLines suggest it does. If jsb3 fails, the early return should leave the transaction uncommitted, and I expect its destructor rolls back, as before.

A few edge cases need care. runAfter's Chapter branch runs an UPDATE through e.db.run and then returns success. That stays as it is; I'm only changing the type of the return value. The fallthrough `return true` after the switch becomes `return {}` as well. In materialLine the summary path still returns rercj's result directly, so its type has to match. I need to check that rercj, jsb32, jsb3 and jsb4 really return Result<void>, or these lines won't compile.

Other code has to follow. The header declaration of recomputeQuotaRow changes. Every caller of recomputeQuotaRow and runAfter that tests the result as a bool has to be checked. A Result<void> might still convert to bool, but that would drop the error. The code that turns runAfter's outcome into an EditResult should probably pass the error text on to the user.

For tests, I want one that deletes a machine row and then runs the machine-line recompute. It should get an error whose message is 这一行已不在表中, not a generic failure. A successful quantity edit should still update labour days, mark clstale and jxstale, and commit. A forced failure in jsb3 should leave nothing committed. Finally, an AfterEdit::Nothing edit should come back as success.